On the login screen, the thick switch-scan frame around the current entry is painted over everything else, so it cuts through a hover label that sits on top of a scanned button. A hover label should always show whole, above the scan band.

Right now Present draws the scan highlight last, after the screen has finished its own drawing. CLogin::Draw puts the status line down first so the hover labels land on top of it, but the scan frame goes on after all of that. When the scanned text button is also hovered, its label extends past the button, and the frame about 6 pixels outside the button cuts across it. The fix cannot simply move the frame everywhere, because most screens have no hover labels and depend on Present drawing it. So I'm keeping Present's default and letting a screen draw the frame earlier in its frame. A per-frame scanHighlightDrawn member in CGameBase records that, so Present can skip a second draw.

The flag is only valid for one frame. It has to be cleared before every frame and set by DrawScanHighlight. I still need to confirm that part and Present's check. CLogin calls DrawScanHighlight right after the status line and before the hovered buttons. The test scans to the first text button, hovers it, and checks that the pixel where the band would cross the label is not kScanColour. It only does this when the label actually covers the band.